Several parts of the app each carry their own "is this a regular file" check, and they disagree. Some refuse a path that contains a NUL character, since such a text cannot name a file, and at least one does not. The job code also keeps a private helper for taking a path's last component, and wraps calls in a helper whose name does not say what callers rely on it for. I want one shared, consistent regular-file check, and path helpers that other code can use. A stray NUL in a path should never be taken for a shorter, existing file.

Right now this file defines its own `is_regular`, which rejects a path with a NUL through `has_nul` and then uses `::stat` with `S_ISREG`. The `files_exist_command` handler inlines the same check, and the analysis code keeps its own `is_regular_file` helper, both with the same NUL guard. The deep-filter tool file defines `is_regular_file_at` with only the `stat` call and no NUL guard. That makes four copies of one idea, one of them weaker. `denoise_in` already calls `is_regular` on deep-filter's output, and `execute_job` uses it to vet the input file, so the semantics matter on both ends of a job.

I'll keep the name `is_regular_file_at`, move it into `text/paths.hpp`, and give it the NUL guard. Then every caller points at it: `execute_job`, `denoise_in`, `analyze_file`, and `files_exist_command`. The `<sys/stat.h>` includes in the analysis, bridge and deep-filter files can go, though this file still needs it for `copy_file_contents`. I considered keeping the stronger local `is_regular` and deleting the others, but it sits in job code. The analysis and bridge code have no business depending on that, and a text/path header is the neutral place. `last_component` goes to the same header for the same reason. It is pure path-text handling, and other code that needs a file name shouldn't have to copy it.

If the shared `last_component` hands back a view rather than an owned string, `stem_and_ext` has to adapt. `file->substr` then yields a view, so `stem` must be built explicitly as a `std::string` and `raw` becomes a `std::string_view`. I still need to check that `is_valid_utf8` and `unicode_lower` accept a view. The behaviour must not move. Trailing "/" and "." components are skipped, a final ".." or an empty path means "Bad file name", and a dot at position 0 counts as no extension, so the default "wav" applies. An extension that is not valid UTF-8 also falls back to "wav", and a valid one is lowercased.

On the wrapper: the job code uses `run_blocking` around the probe, the directory creation, the tree removal, and the file copy. What callers actually check is whether the work threw, which comes back as a failure, and then the inner result. The name probably suggests more than that. I'll use `catch_as_failure` at each of these sites, and at the same sites in the analyze task, the runner's `wrote_no_audio`, and the updater plugin. `process/runtime.hpp` is no longer needed here. I still need to confirm where `catch_as_failure` is declared. `remove_file_quietly` is a special case. `::unlink` reports errors through its return value rather than by throwing, so the wrapper adds nothing and a direct call does the same job.

Other callers of the old names need a sweep. Nothing outside this file should still reach for `is_regular` or the deep-filter copy of `is_regular_file_at`. The unrelated moves in the same batch, such as base64 decoding and UTF-8 appending going to shared text headers, follow the same pattern and need their includes checked as well.

Tests should pin `is_regular_file_at` down: true for an ordinary file, false for a directory, a FIFO, a missing path, and a path containing a NUL whose prefix names a real file. For `last_component`, they should cover "a/b/", "a/b/.", "a/..", "/" and "". For `stem_and_ext`, they should cover ".hidden", "song.MP3", an extension that is not valid UTF-8, and a stem that is not valid UTF-8.